Several dialogs, including the project parameters form and the new device form, each build their own OK/Cancel button box by hand. The result is repeated setup for Russian labels, the default button and the reject wiring. Dialog buttons should be created one way everywhere, with the accept label customizable, so every dialog looks and behaves the same.

Right now TProjectParamsForm creates a QDialogButtonBox by hand. It adds an "Ок" button with AcceptRole and makes it the default, adds "Отмена" with RejectRole, and connects rejected to QDialog::reject. The new device form does the same with a "Создать" label, but it listens to the create button's clicked signal directly. Each dialog repeats this boilerplate, and the pieces can drift apart. I will put a shared OkCancelButtons(parent, okText) helper in Widgets.h. It sets the default button and wires rejected to reject itself, which means the dialog must be the parent. Callers only connect accepted.

In this form the accepted lambda keeps calling Store() and then accept(). Cancel should still close without storing, so I can drop the explicit reject connection. In the device form I switch Create to the box's accepted signal. That works as long as the helper gives the Создать button AcceptRole. A test should check that the default button is the accept one, that Cancel rejects without calling Store(), and that OK stores and then accepts.